The bot chat file editor does not keep the "#" comment lines people put in the chat file. After a Commit Changes they are gone or out of place, so hand-made notes are lost just by using the editor. Files saved with CR CR LF line ends also read wrongly: the stray CR stays on each chat line. Comments should survive a read and write where they stood: a block at the top, before or after a category's lines, or under a header the game does not know. CR CR LF should end a line like CR LF does, and a lone CR inside a line is still text.

Today the chat reader gives back only the eight sections of chat lines, and the writer builds the file again from those sections alone: each header, its lines, then one empty line. Nothing about comments carries from read to write, so a "#" line probably either turns into a chat line or disappears. Line ends are CR LF or a bare LF, so in CR CR LF the first CR stays on the line. The existing test says this directly: " a\rb \"c\"\r" keeps its trailing CR. The roster's forEachKeptLine and the map cycle reader are moving to "an LF after any number of CRs", and the chat reader should use the same rule so the three files agree.

I want a read that returns the sections and the comments together, a ChatFile, and a chatFileBytes that takes the comments as well. Each comment is tied to the place it held among the lines of its section, and the top block is kept apart. I could store the raw bytes and patch only the changed lines, but the editor adds and deletes lines freely, and the writer already controls layout. Anchoring to line positions lets ChatEditForm report each change through lineAppended and lineRemoved so the comments move with it. writeChatFile and the remembered rewrite bytes then both get comments_.

There are edge cases. Empty lines inside the top block stay, but those before and after it go, with one empty line before the first header. An empty line before a comment that follows a section's last line is dropped, because only the section's ending empty line is written. A comment under an unknown header such as "-- Taunts" is kept and goes at the end of the section before it. That section's chat line, "Gone", is still ignored. Headers that end in CR CR LF must still be recognized.

The test should cover both cases and compare the exact written bytes, with CR LF only in the output. It should also read the written bytes again and check that sections and comments match the first read. That catches drift over repeated commits. The CR test case should show that a lone CR stays in the line while the CRs of CR CR LF do not.